imgtxt cannot be used in a pipe. A "-" in place of the image is refused because it does not end in .spg, and a "-" in place of the listing would simply create a file named "-". The sibling tools are gaining "-" for standard input and output, so imgtxt should take "-" for either file too, including with -c. Its help text should also be clearer: -c sits under a synopsis that does not list it. A wrong option or too many file names should end with a short hint on getting help, as the other tools do.

Today run_imgtxt takes the input name and, unless -c is given, an output name. It rejects any input for which is_image_name fails, compares the two names with is_same_file, and opens both with the names exactly as given. "-" therefore fails the .spg check before anything else happens. As an output it would become a literal file in the current directory. The usage text prints one synopsis, "imgtxt [-h] [inputfile.spg] [outputfile]", and then describes -c under it even though -c does not appear in it. An unknown option, a -h and too many file names all print the same usage and return 1, with nothing that sets the error cases apart.

I want imgtxt to follow what the other converters now do. They use the shared helpers is_standard_stream, input_path and output_path, and they print print_standard_options and print_try_help. For the name check, "-" passes as an input beside a real .spg name. For the same-file check, I skip is_same_file whenever either side is "-". Comparing a name with a stream means nothing, and a stray file called "-" could give a false match. Every open goes through input_path or output_path: the one in check_image, the main read, and open_output. I keep the original name for the error messages, so the user reads "Cannot open -" and not some device path. I would rather not special-case "-" inside the tool by hand with fdopen or dup. Going through the shared mapping keeps the open, close and replace logic the same for files and streams. Whether open_output's replace-after-writing step behaves sensibly for standard output is probably handled by the shared code, but it still needs a look. So does the check on the output that sits between the same-file test and the open.

For the usage, I split -c into its own synopsis, "imgtxt -c [inputfile.spg]", and add a line explaining "-" for input and output. The standard options come at the end with this tool's "\r\n" line ending. print_try_help goes after the usage for an unknown option and for too many names, but not for -h, which is a request and not a mistake. The exit status stays 1 in all of these cases, as it is now.

Tests should cover several things. "imgtxt - -" should read an image from standard input and write the listing to standard output. "imgtxt -c -" should check an image from standard input. A non-.spg name that is not "-" should still be refused with the same message. Two names for one real file should still be caught. Finally, the help text should carry the try-help hint after an unknown option or an extra name, and not after -h.